Holding the console's toggle hotkey down makes the console flicker open and shut, because every autorepeated press toggles it again. One physical press should give exactly one toggle, however long the key is held. The size hotkeys should keep repeating while held.

Right now onKeyPress calls toggleConsole for every KeyPress that matches console.toggleKey, and the event loop ignores KeyRelease. So the server's autorepeat toggles the console on and off for as long as the key stays down. I want to remember the toggle key's last press and whether that key has been released since. A press then counts as a repeat only if no release of the same keycode came in between and the previous press was under a second earlier. The time bound means a lost release can't leave the key dead for good. Server times are 32-bit milliseconds that wrap, so the difference has to be masked. Without XKB detectable autorepeat, each repeat arrives as a release and a press with the same time. For that case a release stamped with the press's time must not count, and console.repeatDetectable tells the two cases apart. Releases of other keys and releases sent by other clients are ignored.

I keep this as pure functions next to hotkeyMatches so a test can pin down the behaviour without an X server. The test should cover a held first repeat, another key's release in between, a real release followed by an immediate press, a switch to a different key, a press after a second with no release, time wraparound, and paired releases with and without matching times. Whatever code sets repeatDetectable probably still needs a look.